The locks in the rules and metric-director code are plain standard mutexes. Which data each one protects is written only in comments such as "guarded by refused_lock", so nothing checks that the refused-stream table, its timer flag, the per-stream data or the director's lane queues are touched only with the right lock held. I want these lock relationships stated in a form the compiler's thread-safety analysis can enforce. A missed lock should then become a build warning, not a race found in production. Runtime behaviour, including recursive locking of the per-stream data, must stay exactly as it is.

Today `refused_lock` is a `std::mutex`. `refused_streams` and `refused_timer_armed` carry only a trailing comment saying they are guarded by it. Every rulestream method (`notify`, `renotify`, `construct_json_notification`, and the many others spread across files) takes `_data_mutex` as a `std::recursive_mutex` through `std::lock_guard`. The director's `side_lock`, `init_lock` and `write_lock` are plain `std::mutex` too, with `side` again protected only by a comment. Clang's thread-safety analysis can do nothing with any of this, because the standard types carry no capability attributes. The comments are documentation, not checks.

The fix is to move every one of these locks onto the project's annotated mutex types from `tovi/tovi_sync.h`. Then I replace the comments with `ABSL_GUARDED_BY(...)` on the protected members. `_data_mutex` has to stay recursive. Several of these methods probably call one another while already holding it, and changing that nesting is a separate, riskier job. So it becomes the recursive wrapper, not the plain one. Annotating the std types in place isn't possible, and a non-recursive library mutex would break the nesting. A wrapper that keeps the standard semantics but adds the attributes is the least disruptive choice. Every lock site changes from `std::lock_guard<...>` to the matching scoped guard, which the analysis understands.

There are a few edge cases. `rules_setup_absence` takes the lock conditionally through a default-constructed `std::unique_lock` that is assigned only when `stream` is non-null. That has to keep compiling with the wrapper type, so the wrapper must provide the usual `lock`/`unlock` interface. The analysis probably won't follow that conditional lock, and I need to check whether it warns there. In `remember_refused`, I write out the result of `try_emplace` through `.first` and `.second` instead of a structured binding. Probably the analysis reasons more reliably about plain named values, and the meaning of `fresh` and `entry` stays identical. `arm_refused_retry_locked` is named as if its caller holds `refused_lock`. It still needs a look to decide whether it should state that requirement as an annotation, or it may trip the analysis when it touches `refused_timer_armed`.

Other things have to change alongside. The class that declares `_data_mutex` and returns it from `data_mutex()` must switch its type. Every file that locks it (the cull check, the metric push, the absence triggers, the history and last-value accessors) gets the new include and guard type. The director's lane and globals structures change the same way. The build should turn on `-Wthread-safety` for these sources wherever it doesn't already, or the annotations buy nothing.

For tests, the main check is that the annotated sources build clean under Clang's thread-safety warnings. A deliberately unguarded access to `refused_streams` should be rejected. Behaviour should be pinned by the existing tests. A refused notification is remembered once per stream and retried by the timer. An owed re-publication stays owed. Nested calls that take `_data_mutex` twice on the same thread still don't deadlock.